The shot tests check a shot fired inside a wall and the grenade/rocket blast, but nothing pins down how each kind of shot flies or how far its hit points reach. A change to the grenade's fall, its facing angle, the flash-size growth, the off-screen limit, the rocket's smoke trail or a point's radius would go unnoticed. I want tests that lock in each kind's flight course and collision reach, written as tables so more kinds are easy to add, with failure messages that name the shot and the value that is wrong.

The existing fixture can place a shot with put_player_shot, step all shots with run_player_shots, and read per-slot arrays such as shot_state and shot_muzzle_clear. Checks for flight details (shot_vy, shot_angle, shot_scale) and for shot_hits_circle would fit in the same way. The first run sets the shot up and the age then counts runs, so the run count in each case has to be chosen with that in mind.

I want two table-driven tests and not one hand-written test per behaviour. Each flight row holds a kind, a level, a start x, a run count, what to read and the expected value. Every row puts the shot at (x0, 200) flying right in slot 50. A small enum with a read function turns "what to read" into a value, and a matching name array gives the failure message a readable label. Reading the rocket's first smoke means looking at effect_pool at EFFECT_LAYER_FIRST[1]. I am assuming the smoke lands first in that layer, and I still need to check that against the effects code. Every row calls SetUp again so shot and effect state from the row before cannot leak into the next one.

Precision needs care. The grenade's gravity is a float 0.24, so I compare against (double)0.24f times 3 and not the decimal 0.24. For the angle I compute the expected value with angle_to from core/angles.h, using an x speed of 8.4 and the fallen vy, so I don't hard-code a rounded constant. That means the test file now includes that header. With those choices EXPECT_NEAR with 1e-9 works for every row, including the integer-like readings for scale and state.

The rows pin down these behaviours. The grenade's vy after four runs is three frames of fall, and its angle follows its velocity. From the third frame the scale is the flash size: 3 × level + 68 for a level-1 grenade, and 70 for a pellet. A grenade started at x 700 is still active after nine runs, because it is spent only once it is 128 px past the screen edge at x 768. The rocket's first smoke puff sits 18 px behind it on an even age, which is 300 + 2 × 7.2 − 18 after three runs. The grenade row near the edge is the boundary case I care about most, because an off-by-one in the spend limit would flip it.

The reach test uses a circle of radius 1 placed along the shot's line at a distance dx ahead, and checks whether shot_hits_circle returns a non-negative index. A point reaches its radius plus 1. I place circles half a pixel inside and half a pixel outside that reach, so the test catches a wrong radius or a wrong offset without depending on how the comparison treats an exact tie. The grenade has one point of radius 4 at its centre, so the cases are 4.5 (hit) and 5.5 (miss). The rocket has points 2 px behind and 2 px ahead, so the cases are 6.5 (hit) and 7.5 (miss). A single run is enough here because the shot only needs to be set up.

No production code should need to change, since these tests describe current behaviour. If a row fails, I first check whether my reading of the constants is wrong, and only then whether the code is. Each flight failure message names the shot kind, the level, the quantity read and the run count, so it is clear which row broke.